When a GET handler sets an entity tag and header fields that together are too large for a single message, the client today probably gets a response head that is silently cut short, and the body may still follow it. That head is malformed and gives no sign that anything went wrong. Instead, the request should be cancelled with an internal-error answer, no body bytes should go out, and an error should be logged that names the connection. That way the failure is visible and clean.

Meta data for a get request goes out as one WSM_SEND_META_DATA message, built in SendMetaData from the transfer info, the entity tag set through SetTransferInfo, and the header fields set through SetHeaderField. Nothing appears to check the total size against what one message can hold. So an oversized tag plus fields probably gets truncated to fit, and the Send that follows still pushes body bytes after a broken head. Truncating anything in a response head is worse than failing, because the client cannot tell the head is incomplete.

My approach is to measure the assembled meta data first. When it does not fit, SendMetaData should instead send WSM_SEND_META_DATA with WSP_CANCEL_INTERNAL_ERROR as the general-purpose value and empty data. It should log "IWebserverGet(connection id: …)::SendMetaData(): ERROR: meta data too long (" followed by the sizes. The request must then refuse further body sends, so the user's Send produces no send result and no data message goes out. I prefer this to splitting the head across several messages, because the peer probably expects the head in exactly one message, and a cancel code already exists for this purpose. Closing and shutdown should then follow the usual path.

The test should use sizes that are each plausible on their own but too large together: a 40000-character tag and a 30000-character header value. It should pin down four things. The wire for connection 40 carries exactly the cancelling meta-data message and then WSM_MESSAGE_HANDLER_CLOSED. The cancel carries WSP_CANCEL_INTERNAL_ERROR with empty data. sendResults stays zero. The error text appears in the log.